After binning, the statistics line still describes the old image while the "Completion" message is up, because it is only updated after the message is dismissed. It should already show the binned image's max and min when "Completion" appears. Separately, limb darkening and bow correction on an unopened image first ask OK/Cancel and then silently do nothing. They should say at once that no data file is open.

Today binImage writes the binned pixels and the new minValue and maxValue, then calls platform.message with "Completion". Only after binImage returns does BinningWindow::execute set session_.state.statistics. So while the possibly modal message is showing, the statistics display is stale. I could move the message out of binImage, but callers and its documented contract expect the message from it. So I give binImage an optional std::function callback, defaulting to empty, and invoke it after the extremes are set and before the message. Other callers are unaffected. The window's callback updates the statistics and fires statisticsChanged, so the display refreshes before the message appears.

While here, kNoImageMessage moves out of the opening header to one that this file can use. saveCurveFiles can then use the constant instead of its literal. limbDarkening and bowCorrection check image.loaded() before asking, not after, and show that message. A test should check that both functions return false with an empty image, show exactly two messages that are not questions, each "You do not open the data file", and leave undo unavailable.